The frame-window source does not match the project's agreed formatting. Short one-line function bodies sit on three lines. Simple if/else statements are split so each branch takes its own line. A long menu-entry call wraps in an awkward place. The same drift shows up in the window, main-frame, document-template and test sources. The wanted outcome is that the whole codebase reads the same way and matches what the formatter produces with the current style settings. Running the formatter should then leave the tree unchanged. Behaviour must stay exactly the same.

Today CFrameWnd::GetActiveDocument spreads a single return of a ternary over three lines. In CFrameWnd::ActivateFrame, CMDIFrameWnd::HandleStatusTip and CMDIChildWnd::ActivateFrame, the if/else and else-if chains put each branch on its own indented line without braces. In CMDIFrameWnd::FillMenu, the call that adds each window entry to the menu breaks right after addAction( and then carries a very long argument chain. None of this is wrong, but it does not match the style the formatter now applies. Similar drift appears elsewhere: CWnd::SetWindowText and GetWindowText, the case labels in ShowWindow, the DocStringIndex enum, and some over-long lines in the main frame and tests. So I treat this as one pass across the tree, not as a fix to this file alone.

The formatter should decide every choice here, so I won't hand-tune it. Under the current settings, short functions go on one line when they fit. Short if and else branches join their condition on one line. In FillMenu the break moves to after the final .arg(, so the ternary over the child's window title sits on its own continuation line. I could wrap the branches in braces instead, but that would change the code's shape well beyond what the formatter asks for. It would also stop matching the other files, so I leave that alone.

The main risk in a formatting pass is changing meaning by accident. That matters most in brace-less if/else chains, where an else could attach to the wrong if. In CMDIChildWnd::ActivateFrame, the three-way chain should keep the same conditions in the same order: maximize, then minimize for SW_SHOWMINIMIZED or SW_MINIMIZE, then show only when the window is not yet visible. The later layout->activate() call stays outside the chain. In CFrameWnd::ActivateFrame, cmdShow of -1 still calls m_hWnd->show() and any other value still goes to ShowWindow. After that, raise and activateWindow run as before. The comment in CMDIChildWnd::ActivateFrame stays as it is. The FillMenu rewrap must keep the numbering, with n++ evaluated once per child, and must still fall back to an empty title when the child has no m_hWnd.

No new test is needed, since behaviour should not change. The existing framework and playlist tests should still pass, and only their layout changes. That includes the idle-update test and the column-fit test. The real check is that running the formatter over the tree afterwards produces no further changes. If the build runs a format check, that is what it should confirm.